When a run is stopped and another run starts in the same process, result files the stopped run left open are still tracked. The next run may write into them or report them as its own. Starting a new run should leave none of the previous run's open result files behind.

Right now descarta_ficheros clears the open-file list and the per-volume entries and calls forget_result_losses, but something has to call it explicitly. When a run stops partway, nothing guarantees that call happens before the next run begins. The open files then carry over into the new run's output. The same leak exists elsewhere: the status file, input tables, factor memory, Laplace tables keyed on a mesh address, the fit factors, and the live-slot bytes. Those other modules are each getting their own reset registration through on_reset_blocks in common/run_state.hpp. That lets the live-slot bytes drop their blocks_generation check.

So here I register descarta_ficheros the same way, with a const bool in an anonymous namespace. I could add a call at each run start, but that spreads across every entry point, and a new one can miss it. Registering next to the state keeps the cleanup with its owner. forget_result_losses gets registered on its own too, and descarta_ficheros already calls it. Running it twice looks harmless, since it only clears lost_files and sets any_loss to false. I still need to check that descarta_ficheros is fine to call when no files are open. A test should stop a run with files open, start another, and check that fitxers().oberts starts empty.